The pad tests cover only the name prompt. Nothing checks that pressing A on a pad closes a modal message box such as About with OK, so a player using only a pad could get stuck behind that box without a test failing. That case needs a test.

Today the pad tests open a QInputDialog name prompt. They check that the name stops at ten letters, that the letters wrap round, and that B deletes. The other kind of modal dialog the game shows is a message box. The About box is one, and it asks "OK?". Nothing here proves that a pad's A acts as OK on it. The About box check in the menu command tests is going away from those game-level tests, so I want pad-driven dismissal of a message box covered directly here.

I'll add a test that builds a modal QMessageBox with only an Ok button and shows it. It first asserts that the box is QApplication::activeModalWidget, which guards against a false pass if nothing is modal. Then it presses A through a PadMenus built with empty arguments and expects the box hidden with result QMessageBox::Ok. Checking the result, not just visibility, shows the press chose OK rather than cancelling. This needs the QMessageBox include, and the file's header comment should now say it covers message boxes as well as the name prompt.